Creating objects by the ProgIDs "GMRLib.clsString", "GMRLib.cDIBImage" and "GMRLib.AAM" fails today, because the lookup table of known GMRLib classes does not list them. Those names should resolve to their class IDs like the other GMRLib classes do, so callers can instantiate them by name.

The kKnownClasses table pairs a ProgID string with a clsid value. Its entries now run from "GMRLib.StrFun" through "GMRLib.XPStyle". Any name missing from the table probably falls through to an "unknown class" path in whatever code walks it. clsString, cDIBImage and AAM are not in the table, so a by-name request for them cannot succeed. The simplest fix is to add three more rows. That matches how every existing class is registered, and I see no reason to add a separate special-case lookup.

This assumes clsid::clsString, clsid::cDIBImage and clsid::AAM exist, or get defined, next to the other clsid constants. I still need to check that header and the factory that maps a clsid to a real object, since the factory probably needs matching cases. I also need to check whether matching is case-sensitive, because these names mix cases. A test should resolve each of the three new ProgIDs to its clsid and confirm that an existing entry such as "GMRLib.XPStyle" still resolves.